When a batch returns a result set, then a statement that only reports a row count, then another result set, the earlier result set lands in the statement notes after that count. The notes should keep the order in which the results actually arrived.

Today ReadResults walks every result of the statement. Each result without columns goes straight into notes_ through NoteRowCount. A result with columns is fetched into *keep. When a later result with columns arrives, the one already in *keep is pushed onto the end of notes_. By then, any counts that came after it have already been appended, so the earlier result set ends up after them. The fix is to remember notes_.size() right after each result is kept and, when it is displaced, insert it at that position instead of appending. The SQLite-backed EmbeddedConnection has the same append-at-end pattern and gets the matching fix through a member, because it handles one step at a time. Here a local in ReadResults is enough.

The stored position starts at 0. That is fine only if *keep is empty when ReadResults is entered. I still need to confirm that with the callers, because otherwise a leftover result would be inserted at the front. The last kept result stays in *keep and is not added to the notes here. A test should run something like SELECT; UPDATE; SELECT and check that the notes read rows and then the count, with the final result kept. Consecutive row-set results with no counts between them should keep their order too.